Port entry on the scan-known-host sheet and the SSH key target sheets is a plain text field that each sheet parses and validates on its own. The port fields should behave the same everywhere, so that a fix or improvement to port entry lands on every sheet at once.

Right now ScanSSHKnownHostView keeps port_ as a plain AppFormTextField. canSubmit and submitOperation each call parsedPort(port_->text()) to validate the port and read it. SSHKeyTargetSheet does the same thing with its own copy. I want a shared port field in the kit that owns both the text field and the parsing, and each sheet asks it for port(). I'm not taking the other route, keeping AppFormTextField and adding yet another helper, because that still leaves every sheet doing the parsing itself. Tests and callers reach the port through portField() and expect an AppFormTextField, so the accessor keeps that type and hands back port_->textField(). The header then needs the new include, the member type changed, and the accessor changed to return port_->textField().

Some other places have to follow. AppSheetDialog::addFieldWidget only hooks refresh for AppFormTextField, so it also needs a branch for the new widget's textEdited. The loop that clears the found keys has to connect to the inner text field. The object name "scanPort" moves into the constructor, and setText("22") has to keep working. Tests should check that editing the port clears the found keys and refreshes, that an invalid port disables submit, and that findChild on "scanPort" still finds the field.